The "lost-position" scene ends the game on only the second placement, putting 70 in the wrong slot under 50, so it shows an almost empty tree. It should show a position mistake one level deeper, like the other lost scenes, so its capture looks like a real game.

Each entry in kScenes pairs a name with a sequence of key-and-slot placements, plus an optional Driver action. "lost-position" currently places 50 at slot 0 and then 70 at slot 1, which is probably the left child of the root, so the loss fires immediately with a two-node board. The sibling scenes "lost-rotation" and "lost-key" both start from 50 at slot 0 and 30 at slot 1 before their mistake, so this one stands out as thin. I'll build the same 50/30 start and then misplace 20 at slot 4. If slots are numbered heap-style, which the other entries suggest, 4 is the right child of slot 1, while 20 belongs at slot 3 under 30, so the loss is still purely a wrong position.

No Driver action is needed, since the wrong placement alone should end the game, and the entry keeps nullptr. It still needs a check that 20 at slot 4 is really rejected as a position error and not picked up as a different failure. Any stored reference output for "lost-position" probably has to be regenerated. A test should confirm the scene reaches the lost-by-position screen with three nodes on the board.